The statement code defines the same name-handling logic in several places. The ASCII case-insensitive comparison is written out separately in the marker-target reader, in the parameter description code and in the catalog column lookup. Stripping quotes from a name is also done in two slightly different ways. The name type and the same-name check sit in the marker-targets header, although other code needs them too. I want one shared home for how SQL names are compared and unquoted, used everywhere, so the copies cannot drift apart. The touched code should also be brought to the project's formatting.

Right now this file, the marker-target reader, has its own `lower` and `equal_folded`. `Reader::word` uses them to match keywords ignoring ASCII case. The file also has a `content` helper that strips the surrounding quotes from a quoted `TextName` without undoubling inner quotes. `same_name` is defined at the bottom on top of `content` and `equal_folded`. The parameter description file has a second `equal_folded`, plus an `unquote` that does undouble `""` and caps names at a local `kMaxName` of 256. The catalog lookup has a third `equal_folded`. All three fold only 'A'–'Z', so today they agree, but nothing keeps them agreeing.

The root issue is that `TextName` and `same_name` live in the marker-targets header, and no header owns name handling. Each user therefore grew its own private helper. I want a small statement-level names header to hold `TextName`, the case-insensitive comparison, name unquoting with its length limit, and probably `same_name`. The marker-targets header then includes it instead of defining `TextName` itself, and its callers keep seeing the type through that include.

In this file the work is mostly deletion. `lower`, `equal_folded`, `content` and the `same_name` definition all go. `word` calls the shared comparison instead. The `same_name` declaration also leaves the marker-targets header, so its definition has to reappear next to the shared helpers. Before I settle that, I need to check whether `same_name` still has callers and whether they rely on quotes being stripped without undoubling. An alternative would be to keep `equal_folded` here and only export it. But then this file would remain the accidental owner of name rules, and the catalog code would have to include marker-target machinery just to compare two strings. A dedicated header is the cleaner dependency.

For edge cases, the shared comparison must fold exactly as before: ASCII letters only, with bytes outside 'A'–'Z' compared as they are. Otherwise keyword matching and catalog column matching change behaviour. The unquoting has to keep what `unquote` did. A quoted name shorter than two characters is rejected. A doubled quote inside a quoted name counts as one character. It fails when the result would exceed the limit or when it comes out empty. The limit becomes a shared constant, so both the `wanted` and `table` buffers in `describe_markers`/`column_named` are sized from it. If `same_name` moves onto the same unquoting, the case of embedded doubled quotes may start comparing differently than with the old `content`. I need to decide that deliberately rather than by accident.

Beyond this file, the parameter description code and the catalog lookup include the new header and drop their local copies. While in these files I also run the formatter over them and the scanner tests. That reflows the long `at`/`is_name` one-liners and the keyword tables `kEnders`, `kClauses` and `kJoins`. It joins the `where` loop header onto one line and splits the `kind_name` switch cases. None of that changes logic.

Tests should cover case-insensitive keyword recognition in the marker reader (lower- and mixed-case `WHERE`, `AND`, `JOIN`). They should also cover column resolution in parameter description: an exact match wins, a single case-only match is accepted, and quoted names with doubled quotes resolve. A name at the length limit should be accepted and one past it rejected. The catalog filter should still skip rows whose table name differs beyond case. The existing scanner and describe-parameter tests should pass unchanged.